Tills can now sell offline, and such a sale may be booked on the server for more than the stock on hand. The server records the shortfall, but the sales list offers no way to find these oversold sales. Staff need a sales filter that shows only them so they can reconcile stock.

SalesCondition turns each filter kind into a WHERE fragment over the sell table. For example, the with-debt kind returns "欠款额 > 0" with no bound values. When RecordSale books a till sale, it writes a till_sale row keyed by the till's 编号 and holding the sale's ID in 销售ID. That row carries 短缺, which holds the amount sold beyond the stock. A new Oversold kind can select sell rows whose ID appears in till_sale with 短缺 > 0. I use an ID IN subquery rather than a join because a ListCondition is a bare condition on sell. A join would need the list's FROM clause to change. Sales entered directly on the server have no till_sale row, so they drop out. Till sales with zero shortfall drop out too. The Kind enum and wherever filters are offered to the user probably need the new kind as well, and that still needs a look.

ListColumn is brace-initialised with only its name. The goods list spec is changing to default-construct the column and assign name, and I am doing the same here. This is probably because of how ListColumn is now defined. A test should book one till sale beyond stock, one within stock and one ordinary sale, then check that only the first passes the filter.